Problems with the hot keys found while running are reported in their own way. Once shut-down begins they go to standard error in a different form from other settings warnings. Both kinds of warning should share one reporting path, so they look the same whether shown in a box or logged at close.

Today `report_settings_warnings` does two things. If `app.closing` is set, it logs the texts with `log_lines`. Otherwise it queues an `ActionFailed` of kind `ApplySettings` with the texts joined by newlines, then wakes the viewer. The hot-key thread code has its own `report`, which builds the same `ActionFailed`. When closing, though, it writes `notice_text(failed)` to stderr instead of going through `log_lines`, so the two paths probably differ in wording at shut-down. It cannot simply call `report_settings_warnings`, because its reports arrive while a wake is already being served and it has no viewer handle at hand. A second wake would be pointless.

So I am splitting the decision between log and queue out of the wake step. `report_settings_warnings` keeps posting the wake only when not closing. The hot-key `report` calls the new piece with a one-element vector. Its header (likely `settings_handoff.hpp`) needs to declare the new piece. Empty input still does nothing. A test should check three things. Closing sends the text to the log and queues nothing. Not closing queues exactly one joined notice. The queue-only path posts no wake.